The lower-case helper carries its own private UTF-8 encoder, duplicating encoding logic the project probably already keeps in a shared utf8 facility. Two encoders can drift apart, for example over surrogates or out-of-range values. The lower-casing routine should produce its UTF-8 output through the project's common encoding path, so there is one definition of how code points become bytes.

Right now lower_unicode decodes each code point, folds ASCII by adding 32 or, when a UTF-8 locale is available, calls towlower_l, and then hands the result to a file-local put_utf8. That helper writes 1, 2, 3 or 4 bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above. It never rejects surrogates or values past 0x10FFFF; anything at or above 0x10000 just takes the four-byte branch. This is a second copy of encoding logic that probably lives in utf8::append already, so I want to delete put_utf8 and call utf8::append(out, code) at the one place it is used.

I still need to check utf8::append's signature: it must take a std::string and a char32_t and append to the string. I also need to see how it treats invalid code points. If it throws or substitutes a replacement character where put_utf8 wrote raw bytes, that is a behaviour change for odd towlower_l results. A test should lower-case mixed text containing one-, two-, three- and four-byte characters and compare the output byte for byte. ASCII-only input should come back with just the A–Z letters folded.